When training on many sequences with JSON output, the per-sequence arrays ("sequences", "avant_sequences", "apres_sequences") are fully built in memory before the JSON is written. With millions of short sequences this can take hundreds of MB. The output should stay byte-identical, but memory use should no longer grow with the number of sequences.

Right now Executer builds a QStringList of every training text and stores it under "sequences". After training, Entrainer loops k = 1..K, builds two QJsonArrays and puts them in r. The whole object is then serialised in one go, so the arrays and their serialised bytes all sit in memory together. EcrireAvecChemins already streams "chemins" one path at a time, but it only appends that key at the end. These arrays have to land at their key's normal position so the bytes stay the same.

My plan is to give Execution a list of arrays to stream, each with a key, a count and an element function. Rendre writes them whenever any are present and no paths are being streamed. The writer puts a unique placeholder string under each key and serialises the object. It then finds each placeholder, sorts them by position, and writes each array's elements between the cut pieces. The avant lambda has to own its data, so I move avantSequences into a shared_ptr. The apres lambda and the sequences lambda capture e, which is only valid if e lives until Rendre. The test runs baumwelch on "ab", "abb" and "ba". It checks the sequences array, avant_sequences entries 0 and 2, the size of apres_sequences, and the scalar keys next to them.